Lesson files decode their pictures with their own, looser check: four known formats and a side limit of 12000. Pictures opened from disk get the stricter pixel-count check. A lesson from anyone can therefore carry a small PNG that decodes into huge memory. Lesson pictures should get the same checks as every other picture.

Each picture reader should also get Qt's allocation allowance before it reads.

Today `decode` checks the signature, refuses sizes above maxPixels, and then raises the allocation limit on its own `reader` via `setAllocationLimit`. That limit is Qt's and applies to the whole program, not to one reader. Other readers, such as the BMP-aware `readPicture`, only get the allowance if `decode` happened to run first. The lesson code has its own `decodedFormat`, which uses a maxPictureSide of 12000. By that check, a 12000 by 12000 picture passes and decodes far past maxPixels.

I'll move the limit into a function, `allowPictureAllocations`, that every reader calls before it starts. I'll add an optional `largest` QSize to `decode`, so callers like the lesson reader can keep a per-side bound on top of maxPixels. An invalid QSize means no side bound. Exceeding either bound gives TooManyPixels with the size. The lesson reader then wraps `decode` and no longer needs its own QImageReader.

Tests should cover three things. An 8200 by 8200 mono PNG inside a lesson should be refused as damaged. A 3000 by 3000 BMP should be refused when the pictures are read, with the message mentioning 24 MB. A lesson that would not open again should not be written, for example one with too many memo lines.